Combo boxes filled with a key per entry don't work like plain text combo boxes. Calling the box's own addItem or removeItem on a keyed box doesn't change it the way it does a plain one. Appending a batch of entries in one step, as plain boxes allow, isn't offered for keyed boxes. Keyed boxes should support all of these too, and each entry's key should stay attached to its text as rows come and go. Keys matter because two entries can share the same text and only the key tells them apart.

Right now a keyed box gets a small model of its own, KeyedListModel. It holds texts and keys side by side and can only be reset whole through set. It has no insertRows, removeRows or setData, so QComboBox::addItem and removeItem have nothing to act on. It also has no append. Plain boxes use TextListModel, which already has all of that except keys. So the two kinds of box diverge only because they own different model classes.

Rather than copy the missing row operations into KeyedListModel, I want one model that carries keys optionally. TextListModel can take an optional key list in set, defaulting to empty. It then keeps m_keys the same length as m_texts through every operation: append pads with null strings, insertRows inserts null strings at the same row, and removeRows removes the same range from both lists. fillKeyedCombo then just asks ownModel for a TextListModel. That probably also means later calls on the box that expect a TextListModel find the one it already owns instead of a different type.

A null string marks "no key". data should return a key for Qt::UserRole only when it is non-null, and an empty QVariant otherwise. That way a plain box, or a row added later without a key, reports invalid item data just as it does today. A deliberately empty but non-null key still comes back as a value. In set, resizing the keys to the texts' length pads a short key list with nulls and cuts a long one, so the parallel-list invariant holds from the start. The existing row bound check in data, against m_texts.size(), is then valid for m_keys too.

I still need to look at setData. QComboBox::insertItem writes user data through setData with Qt::UserRole when one is given, and if setData only accepts display and edit roles, addItem with data on a keyed box stores the text but drops the key. If that is the case, setData should store UserRole values into m_keys. I also need to check the other callers of ownModel and the fill and append helpers, to be sure a keyed box that is appended to keeps its keys.

Tests should cover several cases. Filling a keyed box with two entries of the same text and different keys must keep them apart via itemData and findData. addItem and removeItem on a keyed box must change the count and keep the remaining rows' keys aligned with their texts. Appending to a keyed box must leave the new rows without keys. A plain box must still report invalid item data for every row.